The main form owns the decoded picture list and template count and passes them by reference into the template page. Every picture must be fully decoded before the grid is usable, and thumbnails are not matched to the screen's pixel density. The picture base should own its pictures, thumbnails should be cached and sharp on high-density screens, and the form should only read a selected picture, never change it.

Today TMainForm holds PictureList and TemplateCount as public members. It hands both to TTemplatePage, which hands them to TPictureBase, and the base mutates the shared vector. SelectedPicture returns a raw, mutable pointer into that vector. The page checks its bounds and IsDamaged itself. I want TPictureBase to own its storage. It gets the template and user storage paths, a cache folder that falls back to ProgramCacheFolder when empty, and a thumbnail size scaled by devicePixelRatioF. The grid then repaints one cell when ThumbnailReady fires. The form's two members go away, and the page constructor takes only the context.

The picture may now be shared and produced on demand, so SelectedPicture returns const and keeps the pointer alive in a member. That member is probably mutable, since the method is const. The override in the form has to match. Damaged or out-of-range cells should still yield nullptr. Tests should read the count and template count through the base, check that a damaged picture reports width 0, and check that the selection matches Picture(0).